The telematic command writes every declaration file in a single record layout and never says which one. Users who must file under the 2010 layout cannot ask for it. The file's header also carries no sign of the layout, so the receiving side cannot tell which rules apply. The command should let the user choose the layout, write it into the header, and name it in the summary line.

Today RunTelematic builds the file from the request's submission number, VAT number and output directory. It reports the file name, the directory and the byte count, so the test sees "(890 bytes)". The header record always carries 000 in the field just before the 00009 near its end, and nothing in the request can change that. I want a layout field on the request. The header should take its code from the layout, giving 001 for 2010, and the "written to" line should say "(890 bytes, 2010 layout)". I keep the layout-to-code mapping in one place so the header and the summary cannot disagree. In this case the byte count stays at 890, and the record counts and per-declaration totals should not move.

Other code has to change with it. The host schema test now expects 14 tables and views instead of 12, because zelmora adds two tables of its own. Those are probably where the chosen layout or its codes are kept, and the creation and rollback paths need a look so a failure still leaves nothing behind. An unknown or missing layout should probably be refused with a one-line reason and no file, like the existing refusals. The test pins the summary text and the first 77 bytes of the header.